Every run, the file dialogs open in some default place, not in the folder the user last picked from. Users browsing the same music folder have to walk back to it each time. The open dialogs should start in the last folder used, a pick in any of them should move that folder, and the folder should survive a restart alongside the pages' other saved choices. Folder names with spaces or non-ASCII characters must work.

The widget dialogs class already keeps an m_lastFolder, and its comments say saveFile opens in the request's folder or else the last one. Nothing outside the class can read or set that folder, though, so the main form cannot save it to preferences or restore it at startup. The plan is to expose lastFolder() and setLastFolder() on the dialogs service, with conversion through std::string so the main form can store it with the other preferences. I'll also note that chooseFolder opens in the last folder. Whether openFile itself seeds the QFileDialog from m_lastFolder and updates it from the pick needs a look, and so does every fake implementing the service, because those fakes now need the two new overrides.

The test should pin this down from the user's side. It sets the last folder to a path with Chinese text and a space, "上次 folder". When the modal dialog appears, the test checks that its directory matches that path. It then moves the dialog to "next", types a.wav and accepts. The returned path must be next/a.wav, and lastFolder() must now report "next". That proves both the starting folder and that the pick moves it. Driving the real QFileDialog through a zero-delay timer catches encoding slips in the QString conversion that a fake would hide.